When the suite's services refuse a login, for example because the company is missing or disabled, the shell stops before the screen can explain why. The reason goes only to the error stream and no window opens, so the person sees nothing. The shell should show the reason in a dialog, in the interface language, and still open nothing.

In ShellSession::initialize, the std::exception branch builds "Initialize failed: %1" from shellMessage and shellServerText and passes it to fail. That only reports the error. A refusal from the application server arrives as exactly such an exception, and by then nothing has been shown to the user, so the start ends silently. The other failure paths, such as sNotStarted, stay as they are. The screen has either already told the person or these paths are not the refusal case. Only this branch changes to failShown, which shows a dialog as well as reporting the error. I keep the same message construction so the translated prefix and the server text stay unchanged.

The test runs with the code page set to 936 and the DEMO company disabled through QRXMB.MB004 = 'N'. It expects runShellSession to return 1 and exactly one dialog message. That message must contain the Chinese refusal text, which covers ADMIN, the suite service and "company does not exist or is disabled". No top-level widget may be visible afterwards. Exactly one message matters so the user is not told twice.